The settings code currently holds the machine-capacity rule for simultaneous conversions. It also makes callers pass a fallback to count settings. Settings should only report what is stored, or that nothing usable is stored. The machine-dependent default should sit with the machine-capacity code.

Right now CountSetting::read takes an int fallback and returns it when the stored text is missing, is not a number, or falls outside lowest..highest. The settings file also defines simultaneousConversionsFor and its 400 MB-per-conversion constant, even though the header comment already sends readers to machinecapacity.h for what the machine allows. So the settings layer knows about memory and processors. A caller then has to compute the machine default before reading, even when a stored value makes it unneeded. I'll have read() return std::optional<int>, with std::nullopt for the cases that used to yield the fallback. Callers can then choose their default lazily, for example with value_or or an explicit check.

simultaneousConversionsFor moves into the machine-capacity file with the same arithmetic. The only change is that the parameter is named processors. Its declaration and comment move to machinecapacity.h. The inline SimultaneousConversions(int) and StalledConverterMinutes() wrappers in the settings header go away. Every caller of read(fallback) and of those wrappers still needs a look and an update.

Tests should pin down two things. First, read() returns nullopt for an empty value, non-numeric text, and values just below lowest or above highest, and returns the number exactly at the bounds. Second, simultaneousConversionsFor still clamps to 1..mostSimultaneousConversions, caps by available memory, and ignores memory when availableBytes is negative.